The /limits answer prints each kind's configured display name as it is. A name holding a carriage return, another control character or a bidirectional mark can split the answer into extra lines or reorder it. Display names should appear as visibly escaped text, so the answer stays one line per kind.

LimitsAnswer builds one line per kind from kind_template. The display name goes in through EscapeBraces only, because the senders' format step reads the finished answer again. EscapeBraces doubles the braces and nothing more. A "\r" or U+202E in kind.name() reaches the chat unchanged, so it can break the line or flip the text. LogField already escapes control and bidirectional characters for log output, as \xNN and \uNNNN, and cuts fields past kMaxLogField. Reusing it is better than adding a second filter just for chat. It only takes UTF-8, though, so I'm adding a wide overload that encodes, escapes and decodes through ArkApi::Tools. The blueprint path in GetDinoBpCmd's chat message gets the same treatment.

Order matters. LogField has to run first and EscapeBraces second. LogField leaves braces alone, and if it ran on already-escaped text, it could cut a doubled brace pair at the length limit. A test with the name "B\r\u202E{x}" should expect the answer to show \x0D and \u202E literally, with {x} intact.